Building the packed spatial index for a GeoPackage layer uses far more memory than it needs to. For a layer with many features, every feature's id and box is held several times over while the tree is packed, written and its lookup tables filled. On very large layers this can exhaust memory. I want peak memory to stay close to a single copy of the per-feature entries. The index that comes out should be the same, and queries against it should still return what a full scan would, whether the tree is a single root leaf, two levels or deeper.

Today `finish` moves `m_entries` into a level vector and hands it by value to `PackLevel`. That function sorts it and returns a vector of vectors, one copy of every entry split into groups. Each group then becomes a `Node` that again copies every id into `ids` and every box into `boxes`. Only after all levels exist do the nodes get written. While writing, every leaf cell is pushed into a `leaves` vector of (id, node) pairs, and `InsertPairs` takes that vector by value and sorts it. So at the peak, the feature-sized data lives in three or four places at once. On top of that, `m_entries` is a vector, so while features are added it is reallocated and copied whole each time it grows.

My plan is to make the leaf level the only thing as large as the feature count, and to hold it once. `PackLevel` will sort the container in place and call back with each group's first and last iterator. The callback writes that node straight away, through a `NodeBytes` that reads ids and boxes from the iterator range, and appends the node's number and bounds to the level above. The leaf's number still has to reach `_rowid`. Once a leaf is written, its entries' boxes are no longer used, so I store the leaf number in each entry's box bytes. Sixteen bytes of floats hold an eight-byte integer, and a static_assert pins that. Then I sort the entries by id, insert the `_rowid` pairs, and release the container by swapping it with an empty one. Because the boxes are overwritten, both `NodeBytes` and the bounds computation must run before the entries are stamped. A second pairs vector would be simpler, but it is exactly the copy I want to avoid. Switching `m_entries` to a deque removes the grow-and-copy, and `std::sort` still works on its random-access iterators. `PackLevel` becomes a template over the container type so the same function serves the deque and the smaller per-level vectors.

The levels above the leaves are about a fiftieth of the level below. For those, I keep a plain `parents` vector, sort it, and insert it afterwards.

The old loop learned that it had reached the root from `groups.size() == 1` after packing. Now the root must be known before the first node is written, because node 1 is the root and the depth goes into its header. I will compute `(n + maxCells - 1) / maxCells` up front. That has to agree with the number of groups `PackLevel` produces. It does: every slice but the last holds `slices * maxCells` entries, cut into full groups, so the group count is the ceiling of n over `maxCells`. When that count is 1, `slices` is 1 and there is a single group. A layer whose root is itself a leaf never enters the upper-level loop, and its root gets depth 0.

A callback cannot easily return failure out of `PackLevel`. So the node writer records success in a `written` flag, and I check it after each level. The `_rowid` and `_parent` inserts move into a small inserter class that prepares its statement once and reports any failure. `finish` shrinks to calling a new `writeTree` and restoring the triggers. The header needs `<deque>` and the new member declaration.

The existing test uses only 6000 boxes, which builds three levels. I will parameterise it over 1, 52 and 6000 features. That covers a root that is a leaf, two levels and three, so that each shape of tree is checked to answer spatial filters as a scan would, including the degenerate point and line boxes.